Writing out the edge list of a large net model is slower than it should be. For each node, the names of its target nodes sit at scattered spots in the name table, so each lookup is a cache miss taken one at a time. Edge-list output should run faster on big models, with unchanged output.

Today format_edge_list walks the nodes of each kind in turn. For every node it calls named_entries on node.out against the other kind's NodeMap, then writes each target. Resolving a target name means reading its start in the name table. Those starts lie anywhere in the table, so each read stalls on memory and nothing overlaps the stalls. The reader side already batches find() calls so their misses overlap. Batching does not fit here, because output is a sequential walk. Software prefetch a few nodes ahead does fit.

I give NameTable a prefetch_start(NameId) that hints &starts_[id]. In the loop I keep a second iterator kAhead = 4 nodes ahead of the current one. Each step, I prefetch the name starts of that node's out targets, via others.name_of(to), and then advance it. The iterator has to stop at nodes.end() both when it is set up and while it advances, so maps with fewer than four nodes also work. The ahead iterator is reset per kind. Prefetch is only a hint, so output must not change. A test should check that the edge list is identical for small and large models, including one with fewer nodes than the lookahead.